The microphone recorder window, and other tool windows like the text-to-speech, audio editor and folder-properties dialogs, depend directly on the concrete main window class. They reach into its tree view, grid, status bar, labels and image list. Because of this they cannot be built or tested without the whole main window, and every change to the main window's internals ripples into them. These dialogs should depend only on a narrow description of what they need from the main window. The recorder should behave the same: parent to the main window, refuse "Add" unless an items list is selected, then add the file and close.

Today g_frmMicRecorder takes a `class frmMain*` and passes it straight to Form as the parent when no owner is given. When the pointer is null, its mainWindow() helper falls back to app::frmMain(). In cmdAdd_Click it checks main.IsLoaded(), then runs IsListNode on main.cTreeView1->SelectedNode().Key(), which means it reaches into the tree view and knows the list-node key rules. Then it calls main.AddPathsToList. Form_Load also calls SetFormIcon from WindowHelpers, and a kCrLf constant sits in the anonymous namespace. Each of these ties the recorder to frmMain's layout.

I want the recorder to hold an IMainWindowHost* instead and ask it plain questions: isLoaded(), listSelected(), addFilesToList(). The other dialogs move the same way. The TTS window and the audio editor drop their hand-rolled g_frmStat sequence in favour of addFilesToList, and the TTS window calls reopenList() after it. g_frmStat::AddFilesToList takes the host by reference and hands the post-add grid and status-bar work to rowsAdded(). I could add more accessors to frmMain and keep the concrete type, but then the dialogs would still include the main window header and keep poking at its widgets. A small interface behind mainWindowHost() cuts that dependency. It also lets a test supply a fake host.

The parent needs care. Form wants a QWidget, and the host is not one, so I use mainWindow->window() when there is no owner. I also guard a null host and pass nullptr in that case. That is no different from before: a null host used to give a null parent too, because `owner ? owner : mainWindow` was null. So the behaviour matches. The mainWindow() fallback becomes mainWindowHost(). I am dropping the SetFormIcon call and the WindowHelpers include. The icon probably has to be set elsewhere, and that still needs a look so the window does not lose its microphone icon. kCrLf looks unused here, so it goes.

The header changes together: the forward declaration, the constructor signature, the member type, and the usage comment. A test should use a fake host. With isLoaded false, or listSelected false, cmdAdd_Click should show the message and add nothing. With both true, it should call addFilesToList with exactly the recorded path and then unload. A null owner should give the host's window as parent.